Reading a large result set, such as a list of ten thousand clients, currently costs one separate allocation per row on top of the outer list. Fetches should keep the same interface for rows, fields and cell values, but store their results more compactly and load faster.

RecordArray today holds a QVector of rows, each its own QVector<QVariant>, and rowCount and isEmpty simply ask that outer vector. readAll builds each row separately, reserving and appending per row. So a large fetch means one heap block per row. I want a single flat QVector<QVariant> holding the cells row after row, fieldCount cells per row, plus an explicit m_rowCount, since the row count can no longer be read off a container's size. I keep the existing row-vector constructor for callers that still build rows. It now takes a const reference, because it has to copy into the flat layout anyway. I add a constructor that takes the flat cells by value, so readAll can move into it.

Then readAll appends straight into one cells vector. The implementation of value and text has to index at row times fieldCount plus field. The edge cases need care. With zero fields, the row count probably cannot be worked out from the cell count, so I must decide how that case is handled. Rows from the old constructor may be short, and should probably be padded so indexing stays sound. A cell count that is not a multiple of fieldCount needs a decision too. Tests should pin down rowCount and isEmpty for an empty fetch, value lookups for the first and last cells of both constructors, and the empty-text result for a never-written cell.